Today every request to a Logix controller travels unconnected, each in its own SendRRData, so a request and its batched reads are held to roughly 500 bytes. Reading many tags or browsing a large controller takes far more round trips than it needs to. Users want to be able to choose connected messaging instead: open a class 3 connection to the message router, through the route when one is set, and use larger packets. They also want an automatic mode that falls back to unconnected when the controller refuses a connection. Unconnected must stay the default and behave exactly as it does now.

Right now the session header defines only RegisterSession, UnRegisterSession and SendRRData. zoltc_logix_session_transact matches a reply by command, and by sender context when its status is 0. The session records the socket, its registration state and the route that cip.c sends through, and nothing about a connection. Supporting class 3 messaging means the session has to carry a connection and its bookkeeping.

I'll add SendUnitData (0x0070) and a small connection record to the session. It holds the open flag, whether Large Forward Open was used, both connection ids, the serial number, the sequence count and the connection size, plus a pending flag that says to reopen before the next request once the route changes. The record also has a next_serial that increments per handle and is never reused, so a reopen after a drop or a route change never presents a serial the controller may still hold. Next to the connection I'll keep the public messaging state: the requested mode, the negotiated mode, the packet size and whether it fell back. It persists across connects, while the connection itself ends with the socket. The unconnected packet size, 504, gets a named constant because the messaging state reports it.

For transact, a SendUnitData reply doesn't echo our sender context in any way I can depend on. It's matched by the to_id connection id and the sequence count instead, and the contract comment has to say that. The rest of the failure contract stays as it is: any transfer or header failure closes the connection and leaves the reply empty. The new status NO_CONNECTION (18 → result 22) needs wiring into the status tables, and probably connected.c handles open, close and reopen.

Tests against the simulator should pin down the negotiation order. Large Forward Open comes first. When it's refused, a regular Forward Open follows at the offered size or 504. When every open is refused, auto mode falls back to unconnected and connected mode fails. The tests should also cover a connection dropped between reads or partway through a browse, checked as command/service/status words on the wire, and replies with the wrong connection id or sequence being rejected.